When a component is placed or pasted, its property page shows it without fitting it to the page's rules, so values the page would refuse stay in the new component. Fitting should happen as part of placing or pasting, while merely selecting a component must still leave it untouched.

Right now CComponentPage::Load always takes the hands-off path. It binds, then writes back the stored bytes from WriteComponent, so showing a component never changes it. That is right for plain selection. It is wrong while a step is being made, because a freshly placed or pasted component then keeps values the page would refuse. The page cannot tell these cases apart on its own, but the document can: an edit is running or its listeners are settling. So the page will take a predicate, set through setFitsOnBinding and held in m_fitsOnBinding, and the view will wire each page to the document's making-step state.

When the predicate allows it, Load will bind quietly through change(), with the step named "Edit " plus the component name. That way the fit goes through the edit gate and probably merges into the ongoing step rather than becoming a step of its own. When no predicate is set, as with a page used on its own, binding fits. A test should check that selecting keeps refused stored values intact, and that placing or pasting fits them within the same step.